When a role is refused the products button, the products, stock list, ranking and order history screens are refused with it, even when opened from the menu. Only the button should be closed for such roles. Those four menu entries should stay open to every role.

Today the rights test in EveryPathToAScreenGivesTheSameAnswer expects Screen::Products, Stocklist, Ranking and OrderHistory to answer exactly like Screen::ProductsChooser, with the same allowed flag and the same message. So the rule for the chooser button carries over to the screens behind it, and a role that loses the button also loses the menu route. That is not wanted. The button is a shortcut, and the screens behind it are ordinary menu entries that every role should reach.

I will make screenRight give allowed for those four screens to every role and keep the refusal only on ProductsChooser. I will not tie the screens to some other right; the rule is plainly that they are always open. The test should loop over every role entry and check that screenRight(...).allowed is true for each of the four screens. The existing CheckOut equivalence stays as it is. The menu-and-buttons test probably needs a look too, so it agrees with the new rule.